The silent install and the silent uninstall each begin the same way: open the /LOG= file, write a title line and the command line, refuse a bad command line, and take the installation lock. The two copies have already drifted apart, since the wording for a held lock differs. I want one shared start for both unattended runs, so that they log and exit identically and future fixes cannot diverge. Each run keeps its own title.

RunUnattended and RunSilentUninstall each open an InstallLog when line.Log is set, returning kExitBadCommandLine bare if that fails. Each writes its title ("Brontel Setup 2.02" or "Brontel Uninstall 2.02") and "Command line: ", returns log.Exit(kExitBadCommandLine) when line.error is set, and then locks kInstallLockName. Only the lock-failure text differs: "another installation of Brontel is running." for setup and "an installation of Brontel is running." for uninstall. I will move this preamble into StartUnattendedRun, which takes the title and returns an optional exit code. The caller still needs the log and the held lock for the rest of its run, so both are out-parameters rather than locals inside the helper. A returned struct would also work, but reference out-params keep each caller's existing log and lock variables with the same lifetimes, and the body after the preamble stays unchanged. The helper has to be declared in the header, with <memory> and <optional> included there.

With one helper there is only one message. I will use the setup wording, so the uninstall log's lock-refusal line changes to "another installation". That difference should be reviewed deliberately, and any uninstall test that checks the old text must be updated. Tests should cover both runs: the title line, the bad-line exit, the lock-held exit, and that the lock is still held while the rest of the run proceeds.